The fake bluetoothd used by the radio tests answers the phone's Connect call on the spot, so a test cannot reach the state where a central's connection is still pending. That window is where cancellation bugs live. A central that gives up on a pending connection should hear exactly one disconnection without an error. It should not hear a late success or a failure once the answer finally arrives. Tests need a way to hold the fake's answers to Connect, cancel meanwhile, and then let the answers go in the order they were asked.

Today the fake registers Connect on the device interface as a plain synchronous method that calls phoneConnects for that device and returns. The D-Bus reply therefore goes out before the client can do anything else. The fake already holds notifications with a holding flag and a deque that release drains. I want the same pattern for Connect. The difference is that the reply itself has to be deferred, so the method should take an sdbus::Result<> and answer asynchronously. A separate holdingConnects flag and heldConnects deque keep this apart from notification holding, so tests can use either one without the other.

In answerConnect, phoneConnects stays the real work. If it throws an sdbus::Error, that error goes back through result.returnError, which matches what a synchronous method that threw would have told the caller. Otherwise it calls returnResults. When holding is turned off, releaseConnects drains the deque in order. Each held entry keeps a shared_ptr to the Endpoint found at call time, so the endpoint stays alive while it waits. If find returns null, though, dereferencing it on release would be wrong. That probably cannot happen for a registered device object, but it needs a look. The destructor has to clear heldConnects on the daemon thread before the endpoint objects and the bus go away. Otherwise the pending Result objects would outlive what they reply through.

The client side gets the matching change: CentralLink tracks the attempt number instead of a cancelled flag, so a stale answer finds a different attempt or no link and is dropped. The FakeBluez header gains holdConnects with a comment, and the test helpers move CentralRecorder out so cancellation tests can share it. A test should hold connects, connect, cancel, release, and check with expectCancelledOnly that the central sees no connect, no failure, one errorless disconnection, and ends disconnected. A second case should reconnect after a cancel and check that only the newer answer counts.